When the south serial transparent port's line is closed, because it hung up or was switched off through its tag, a new request is still accepted into the port's single request slot. Nothing serves that slot until the line comes back, and the line may never come back. While the line is closed, the port should refuse new requests outright so the requester drops them at once, and each refusal should be counted and reported. Bytes gathered before a close should not be carried into the next exchange. The tests should prove that a request offered while the line is closed is refused and freed, and that the port still serves a request after the line reopens.

Today `push_request` takes the lock and returns 1 when `pending_` is set or when `refused_` is holding the slot for another caller. Otherwise it keeps the frame as the pending request. `serial_line_closing` closes the threads and releases the request in flight, so the existing test sees `freed_count` at 1 and `pending_request()` null after the close. Nothing in `push_request` checks whether the line is open, though. A request offered after the close finds the slot empty and is kept. No thread is running to write it or time it out, so it waits for a reopen that may not happen.

Returning 1 while closed is not the right fix. In this API 1 means "busy, try again", and the caller would keep offering the same frame to a line that may stay down. What is needed is -1, the answer the port already gives when it cannot take a frame at all, so the caller drops it. I will add a refusal state to the port that is true from the moment the line starts closing until it has opened again. It is set before `close_threads` in `serial_line_closing` and cleared after `start_threads` in `serial_line_opened`. Clearing it only after the threads start means a request is never accepted before something can serve it. Its initial value is `!s.bridge_mode`: a serial port has no line yet at construction, while bridge mode does not depend on the serial line coming up. When refusing, `push_request` unlocks first, adds to `stats.dropped`, reports through the refusal object keyed by the settings' type, and returns -1. That means the plain `scoped_lock` has to become a `unique_lock`.

There are two smaller edge cases on the close path. First, the rtu framer may hold a partial block from before the close, and after a reopen that block belongs to no exchange, so it gets `rtu_framer_reset` once the threads are down. Second, a write failure in `serial_send` during a close or reopen would log at level 3 on top of the line's own report. I will lower it to level 7 when `line_.starting()` or the thread is being stopped, and count the drop. The settings checking and line-settings building also move onto shared helpers (`serial_params_check` on the settings struct, `serial_line_settings_of`). This has to agree with the north side, whose settings now derive from a common serial base.

On the test side, the fixture no longer needs a capturing north port registered on the mux. The only test that stays in this part of the file is the close-and-reopen one, which runs in answer mode. So `make_port` takes the timeout and an optional interval, and the mode is fixed to `ANSWER_MODE`. The answer, listen and transparent mode tests leave this file along with `capture_north`. The header comment changes to describe what remains: the line closed and reopened under a request, plus the bridge.

The test should pin down this sequence. After the close, with the first request already freed and `pending_request()` null, a fresh raw request offered to `push_request` returns -1. The test then releases that frame itself, because a refused frame is the caller's to drop, and `freed_count` becomes 2, which shows nothing inside the port kept a reference to it. After the tag is set back to 1 and the line and threads are running again, a request with a scripted one-byte answer is served. The wait therefore moves from two frees to three, and exactly one answer with that byte is expected.

The 5000 ms timeout in that test is deliberate. The first request must be freed by the close, not by its own time-out, so the free count of 1 right after the close means what the comment claims.